In lyric mode 2 (CD+G), songs with a CD+G side file show no graphics. The screen never paints the picture, and rendering never moves it forward with the song. The CD+G picture should appear stretched over the target area and follow playback, so CD+G karaoke songs actually display.

Right now `CLyricScreen::DrawCdgPicture` is an empty stub. `LoadCdgFile` only records the path, and in `RunRender` the audio branch has a placeholder comment where the CD+G player should get `position / 10`. My plan is for the screen to own a `CdgPlayer`, decode the file in `LoadCdgFile` and release it in `Release`. It will expose an update call that takes centiseconds, which render calls in lyric mode 2. `DrawCdgPicture` then delegates to `DrawCdgFrame`. That helper needs an early return when `FramePixels()` is null, so a screen with no loaded picture does not paint garbage or crash.

The existing frame-pixel test compares the windowed CD+G frame with a copy of the back surface. That only holds while the stub draws nothing, so it has to change. It should instead say what a windowed CD+G frame is: before anything is drawn, the target rect is entirely the key colour, with no title drawn in it. A render test with a real CDG stream should check three pixels in the stretched frame: the green tile, the key-colour background and the blue border.